When an award-list import fails partway or the program is killed during it, the import copy and its text file can end up out of step: new awards shown with the old list's texts. The new copy and its texts should replace the old ones together or not at all. A swap that was interrupted should be finished or dropped at the next start, and the user told if it is still pending.

Today ReadAwardList erases the open import copy in place and fills it. It then writes QXDIPT.DAT directly. If that write fails, the awards are already imported while their texts stay those of the list before, and the message even says so. A crash in between leaves the same mismatch. So I build both under work names and put them in place through an import swap, which is either committed or settled. Writing in place with a rollback would not survive the process being killed.

StartUp must call SettleImportSwap right after InitFileManager and before OpenDiplomFile and RebuildDiplomFile. That way the rebuild reads a consistent import copy. A swap killed mid-way gets completed, and one killed before it began is discarded. If the result is still pending, I show SwapPendingText through User().ShowInfo. A test should kill the import before and during the swap, restart, and check that the copy and its texts always belong to the same list.